The character overview mixes forms. Each line is read in whatever output form is chosen at the moment it arrives. After the user switches from hex to decimal, older lines keep the old base and new lines get the new one, so one set holds two bases at once. Lines that Glyphor wrote itself should always read in the form they were written in. Every other line should follow the form chosen last, and switching should update them all at once without re-reading the whole document. The overview also needs cheap access to the character for a one-letter name, for a preview, and to the skipped lines, for a tooltip.

Today `CharacterSet::replaceLines` takes the chosen `OutputFormat` on every call, and each stored `Line` records the form it was read in. `isKept` keeps a line only if both its text and that recorded form match. `CharacterSource` asks a `std::function` for the current form on each document change. When the user switches form, nothing re-reads the lines already held. Only lines touched later pick up the new base, so the set ends up with two bases. It also cannot tell a line Glyphor wrote from one the user typed, although a written line carries its own form.

I want the chosen form to belong to the set, passed in its constructor (default `WithCode`). The caller then hands lines in as text plus an optional written form. A written line reads in its own form, and every other line reads in the set's chosen form, so a stored line needs only its mark, not a form. `isKept` then compares text and mark. Plain strings, like the clipboard's, get an overload that treats every line as unwritten. Switching form becomes a single pass over the lines that re-reads only the unwritten ones, linear in the line count. Threading the form through each `replaceLines` call, as now, cannot fix lines that no change touches.

The form decides only the bytes of a pair of plain digits. It never decides whether a line is a code line or what its name is. So re-reading leaves `glyphLines_` and the name counts as they are, and `repeatsChanged` should stay false. The reported `firstGlyph` should be the first glyph actually re-read, so the grid redraws from there. Choosing the same form again should report no change. A line that only parses in one base, such as one with a hex letter, probably keeps reading as hex, and the test should fix what it yields.

For the preview I need the first code line with a given one-character name, without searching. So I keep a map from each such name to its first line and update it on every replacement. Lines past the replaced run shift, and names whose first line was removed must be found again further on. I also want the first few skipped lines and a line's text, so the skipped-lines label can list them in a tooltip.

`CharacterSource` then takes the form directly, passes each block's text with its written mark to the set, and gains a way to re-read the set in a new form. `OverviewWindow` passes the form through as well. The existing tests need the form argument dropped from `replaceLines`. New tests should pin down several things. Written lines keep their form across a switch, typed lines follow it, and a line appended afterwards reads like the others. The reported first glyph is right. The first-named lookup is correct after each change, and the skipped lines come back in order.